The player window's File menu shows Open…, Open URL… and Close Window without any key equivalents. The first two open through the application rather than into the window the menu belongs to. There is no Open Recent submenu, and the Controls menu has no skip items and no way to show or hide the playlist. The window's menu bar should offer these. File items should act on their own window and show the keys the window already answers to, so menus and keyboard agree.

Right now the menu controller builds File ▸ Open… and Open URL… as fresh actions wired to KSTApplicationActions::openDocument and openURL. Close Window is a new action connected to QWidget::close on the window. None of them carries a shortcut. Meanwhile the window controller adds its own unlabelled-in-menu actions for Ctrl+O, Ctrl+L and Ctrl+W, so the same command lives in two places and the menu shows no keys. The window controller is starting to expose its open, open-URL and close actions, skip back/forward actions (Left and Right), a playlist toggle (Ctrl+P) and a recent-documents menu it owns. Reusing those QAction objects in the menu is better than creating parallel ones or attaching duplicate shortcuts. One action means one shortcut, one enabled state and one text, so "Show Playlist"/"Hide Playlist" and the skip actions' availability while a movie is loaded stay in step without the menu needing its own updates. Opening now targets this window, not the application, and the old comment has to change to say so.

In Controls I add the two skip actions and the playlist toggle after Previous/Next, each group set off by a separator, ahead of the Audio item. The recent menu goes under Open URL in File. The test should check that the File items read "&Open…=Ctrl+O", "Open &URL…=Ctrl+L" and "&Close Window=Ctrl+W". It should also check that Open Recent lists opened documents, opens into the window and clears, and that Controls contains the skip and playlist items.